Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate at the end of its main. Any change to how benchmarks are launched has to be copied into each file by hand. Benchmarks should share one common entry routine so they behave alike and stay easy to change.

Right now this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and prepares the two-hundred-frame GIF. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The dispatch-queue and image-cache benchmarks repeat that same sequence word for word. I want a single helper in a shared bench header, runBenchmarks(argc, argv), that does all of it and returns the exit code.

The application object and the fixture setup stay in each main. Each binary needs a different kind of application, QCoreApplication in some and QApplication in others, and some need their own data preloaded. So the helper only takes over the Google Benchmark part. It has to keep the return of 1 on unrecognized arguments and 0 on success. Each caller then just returns its result. The other benchmark mains need the same edit. A quick check should confirm that an unknown flag still exits 1 and that normal runs still report.